The title line and the device name are plain character buffers. One thread writes them while another prints them in the file information and device status, so a reader can see a half-written string. Readers should always get a complete, consistent value.

Today `title_line` is a global `char[2048]` and `player.device_name` is a `char[96]`. The comment on `device_name` says the playback thread writes it when a file starts. `show_file_info` and `show_device_status` print these buffers straight from the UI side. Nothing orders the write against the read, so a concurrent update can tear the text or leave it unterminated partway. The other fields there are wrapped in `relaxed<>`, but that is a per-value wrapper and does not suit a multi-byte string. So I want a small string holder with a `set`, a `get` that returns a `std::string` copy, and a `clear`.

This change is wide. Every writer and reader of the two buffers has to move to the holder, including `show_file_info`, where an empty check replaces the first-byte test. The tests that poke the buffers also change. In the speaker-info test, the title is written with `set("Title")` instead of `snprintf`, and reset with `clear()`. The ffmpeg and radio tests compare `get()` with `EXPECT_EQ` instead of `EXPECT_STREQ`.